When WAYLAND_DISPLAY names a compositor that is gone, the dialog still tries Wayland and the window system aborts the program. This happens with a leftover variable in a terminal multiplexer after the session closed. A stale Wayland display should count as no display, just as a stale X DISPLAY already does: fall back to X if one is set, else to offscreen, and say on stderr which displays could not be reached. Separately, an exception thrown inside an event or message handler (out of memory, out of threads) must not unwind through Qt. It should end the run with one clear line and exit code 1.

Today ChoosePlatform leaves QT_QPA_PLATFORM alone if it is set. With neither DISPLAY nor WAYLAND_DISPLAY it picks offscreen. With only DISPLAY it sets "xcb;offscreen" and raises g_offscreenFallback, so TellOffscreenFallback can report that DISPLAY was unreachable. With WAYLAND_DISPLAY set it does nothing, so Qt goes for Wayland. If the socket behind that name no longer answers, the program dies instead of falling back. The X case is covered only because the platform list carries its own fallback.

I want to probe the Wayland socket myself before QApplication is built, and resolve the name the way the client library does. An absolute WAYLAND_DISPLAY is a path. Otherwise the name is joined to XDG_RUNTIME_DIR, and without that directory the display cannot be reached. I open a non-blocking, close-on-exec Unix stream socket and connect. Success, EAGAIN and EINPROGRESS all mean someone is listening. If socket() itself fails I cannot tell, so I return reachable and let the window system decide. A path too long for sun_path is treated as unreachable. When WAYLAND_SOCKET is set, the client gets an already open descriptor and the name is not what connects, so I skip the probe. Adding wayland to the platform list would be the other option the code suggests, but a stale socket is probably not something the Wayland plugin falls back from cleanly. A direct probe keeps the decision in our hands.

The single boolean no longer fits, because now one or two displays can be unreachable. I keep a string of quoted names joined by " and " and clear it at the start of ChoosePlatform. If Wayland fails I record it and fall through to the DISPLAY branch. The X name is recorded too, but TellOffscreenFallback only speaks if the platform really ended up offscreen, so a working X display after a dead Wayland one stays silent. The message becomes plural when both names are listed. With a dead Wayland display and no DISPLAY, the run goes offscreen and names the Wayland display.

For exceptions: Qt's event dispatch cannot carry them, and the CWnd::WindowProc catch only covers our own message map. I subclass QApplication and override notify to catch everything. It hands the exception to afx::EndRunOnException, which writes the one line and calls _exit(1) without unwinding. Both places that construct the application have to use this subclass: the AfxEnsureWindowSystem path and the one in AfxWinMain. Threads of library pools are outside notify, so AfxWinMain also installs the terminate handler before it builds the application. The entry point's own try/catch covers what happens before the loop. Since EndRunOnException is noreturn, the catch in notify needs no return value.

The new includes follow from this work: socket and un for the probe, unistd for close, cstring for memcpy, cerrno, and string for the list of names.

Tests should cover these cases. WAYLAND_DISPLAY names a missing socket and DISPLAY is unset: the run goes offscreen and stderr names that display. Both are dead: the plural wording lists both names. WAYLAND_SOCKET is set: no probe, and nothing is reported from it. A relative name without XDG_RUNTIME_DIR: treated as unreachable. An explicit QT_QPA_PLATFORM: untouched. A handler that throws std::bad_alloc during dispatch: the run ends with "marlix: the run ends: out of memory; nothing more is saved" and exit code 1.